When the USB image can't be made, the wizard's explanation names the creator's folder the way the program stores it internally, not how the user's system writes it. The explanation label also appears and disappears, so the output checkboxes jump around as it toggles. The reason should show the folder in the system's own form, and the layout should stay put.

Today `SyncOutputChoice` sets the label's text from `form_->labelUSBImageUnavailable` and also hides it whenever that text is empty. Hiding it frees its room in the layout, so the checkboxes move whenever the maker's availability changes. I'll drop the visibility toggle and leave the label always shown. An empty text then just reserves space, and the boxes stay where they are. Because of that, the test for the ticked-USB case can no longer check `isVisible()` being false. It should check that the label's text is empty instead. The closed-box test still checks that the label is visible.

The reason text comes from `UsbImageUnavailableReason`, which formats `kUsbMakerMissingText` with `FProgramFolder` as stored. On a system whose paths look different from that form, the user reads a folder name they wouldn't recognise. The form should convert the folder through a native-path function when one is supplied, and fall back to the raw folder otherwise. That keeps any caller that doesn't provide the converter working as before. The test builds the expected folder with `machine_.Native("C:\\Creator")`. It then checks that the message contains the whole phrase "its maker qbcd-usbimage is not in the creator's folder " followed by that folder, rather than only the earlier fragment. The test fixture probably has to wire the converter to the same `machine_`, and that still needs a look.